The settings pane's tests break whenever its help text is reworded. They require the help to mention specific words, such as each command, option, type flag, a sample key and "Exit status". Help wording should be free to change without test churn, so the tests should stop pinning down its prose.

Today HelpListsTheCommandsTypesAndKeys runs the pane with --help and expects exit status 0. It then searches the output for a fixed set of strings: read, write, delete, --binary, --root, -float, fadeColor1, #RRGGBB, specturmOpacity and "Exit status". It also expects write --help to exit 0. This treats the help prose as behaviour, so moving, shortening or reflowing a line fails the suite even though nothing a user relies on has changed. The same pressure shows up across the project's tests: the simulator's help check shrinks to one "Usage:" line, and the exact known-key list becomes a single isKnownKey check.

I could keep a smaller check here, such as one usage line and the exit status. But the other tests already cover the pane's behaviour directly (reading, writing, deleting, typed values, unknown-key warnings), so I am dropping this test outright. Before I do, I need to look at whether any other test still runs --help and write --help and expects status 0. If none does, that exit status goes untested, and I should decide deliberately whether to keep a one-line check for it.